The dictionary checker can only report errors or warnings. A folder without languages.txt is no fault, yet its words will not be spoken, and an author should know that. The checker needs a third, milder kind of finding that editors can still jump to, and it must not be counted as a warning.

Today Severity holds only Warning and Error. Diagnostics keeps one list plus an errors_ count, and Warnings() returns everything that is not an error. The formatter picks "error" for Error and "warning" for anything else. A missing languages.txt is no fault, so reporting it as a warning would raise the warning count and would probably alarm authors over something harmless. I am adding Note as a third severity with its own Note() method, and a notes_ counter so that Warnings() subtracts notes as well as errors. A simple subtraction from all_.size() no longer works once there are three kinds. The formatter has to name all three explicitly. Otherwise a note would still print as "warning" through the old two-way conditional.

Other code has to follow. The check usage text should mention the note. The Findings test helper needs to keep notes out by default, because existing cases expect none, and let a caller ask for them. A test should pin down that a folder without languages.txt gets "languages.txt:1:note" and nothing else, while a bad tag list gets a warning. Callers that choose an exit status from Errors() or Warnings() probably need a look, so that notes never change it.